The generator entry point test that checks a failed write is caught writes to the fixed system path /dev/full. On a machine or container without that device, or where it can't be written, the test fails for reasons unrelated to the generator. It also relies on a shared system device rather than something the test owns. The test should get its always-failing write target from a place it controls. When no such target can be made, it should skip that part cleanly. The check that an unopenable path throws ErrorMessage should still run everywhere.

Today FileRoadsCatchAFailedWriteAndLetAFailedOpenThrough starts by calling GenerateQuorvex and GenerateQuorvexForObjectVector with the literal u"/dev/full". It expects false and an errors string that begins with "earlier\r\n\r\nCannot write" and ends with "\r\n". After that it checks that a path under a missing directory in a qxtest::TempDir throws ErrorMessage. The full-device half assumes /dev/full exists and is writable, and nothing guards that assumption. The RawFile test elsewhere already moved off /dev/full and onto qxtest::MakeFullDevice from tests/OwnDevice.h, so this test should use the same helper.

I'll include tests/OwnDevice.h and create the device as dir.File("full") inside the test's own TempDir. If MakeFullDevice returns false, I'll GTEST_SKIP with a message saying no device of the test's own can be made here. The skip has to come after the missing-path checks, so I'll reorder the test. The TempDir and an empty errors string come first, then the two EXPECT_THROW calls on the missing path, then the device. Otherwise a skip would also drop the open-failure coverage, which needs no device. Once the device exists, errors is reset to u"earlier\r\n" so the prefix check still proves that earlier content is kept and followed by a blank line. The path passed in is now VxFromUtf8(device) rather than a literal.

The assertions stay the same. GenerateQuorvex returns false, errors starts with "earlier\r\n\r\nCannot write" and ends with "\r\n", and the object-vector entry point returns false for the same target. One thing I still need to check is that the generator treats the device as something written in place rather than through a temporary file and rename. Otherwise the write would land in a regular temp file and never fail. The updated header comment in the command-line program suggests non-regular outputs are handled that way, but the library entry points need a look of their own.